The test control plane serves the update manifest and disk image only as fixed files from the fixture. The client's self-update path has nothing to push against. A test cannot offer a chosen version, cannot produce a manifest whose digest is odd in case or wrapped in white space, cannot leave a key out or give "bytes" a bad value, and cannot make the image arrive corrupted or the wrong length. Tests need to steer all of this from the control line so that update checking and download verification can be exercised against real and broken replies.

Right now `route` sends both the manifest and the image routes straight to `download`, which reads the fixture's file and returns it. Nothing in between can change what goes out. The manifest is whatever static JSON the fixture holds, so its version, size and digest are frozen. For a test of the update model that is useless, because the interesting cases are the replies that don't match: a newer version, a digest in a different form, a missing field, a size that isn't a number, an image whose bytes don't fit the manifest.

For the manifest I'll build it from the image on each request instead of editing a file. When an offer exists, the manifest route hashes the fixture's image with SHA-256 through `EVP_Digest`, writes it as hex, and puts out version, bytes and sha256. Computing it live means the digest and size always agree with whatever image the fixture serves, and a test doesn't have to keep a second file in sync. With no offer, the route still falls back to the fixture's manifest file, so existing tests keep working. With an offer but no image, I return 404 "not offered".

The bends go in a small `Offer` struct set through control commands. `offer VERSION` creates it. A version that starts with a double quote is parsed as a JSON string, so a test can offer a version holding a NUL or a line break, which the word-split control line couldn't carry otherwise. `offer_digest upper` gives upper-case hex wrapped in " \t" and "\r\n", which checks that the client normalizes case and trims. `offer_lacking KEY` erases one key. `offer_bytes JSON` swaps in raw JSON for "bytes", so values like -1 or a string are possible. I check that text parses when it's given and refuse it otherwise, so the manifest route can't fail later. The bend commands need an offer to exist first, otherwise they return "error no offer yet". I'll route every command starting with "offer" to one helper, `offerCommand`, to keep `control` readable.

For the image I'll add an `image_fault` queue modeled on the existing fault counts. Each entry is size or digest with a count, checked through `harness::countOf` against `mostRepeats` and never zero. A size fault appends a newline, so the length is wrong. A digest fault flips the low bit of the first byte, so the length stays the same but the hash changes. An empty body becomes "x". A fault is used up only on a 200 reply, so a missing image still gives a plain 404 and doesn't eat a queued fault. Each image request takes one use from the front entry and pops it when its count runs out.

The header needs the `Offer` struct, the `ImageFault` enum, the `offer_` and `imageFaults_` members, and the three new methods. The file also needs the evp include. The other pieces of the update work, the Qt network and the desktop helpers, live elsewhere and don't touch this code.

The test should cover these. Bend commands are refused before any offer. A plain offer gives lower-case 64-character hex and the real size. The upper-case digest form, a replaced bytes value and a removed key show up as asked. A quoted version with an embedded NUL comes back intact. Bad bytes JSON is refused. An unknown fault kind is refused. A size fault adds exactly a newline. A digest fault with count 2 changes the content for two requests without changing the length. After that the image comes back unchanged.